Opening a FIFO that has no writer through the file layer's CreateFileW hangs forever. Opening a device node such as /dev/zero succeeds, but a reader can never size it or read it to the end. Both should fail at once with ERROR_ACCESS_DENIED, the way folders already do.

CreateFileW opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses only directories, with ERROR_ACCESS_DENIED. A FIFO with no writer blocks inside open itself, so the type check never runs. Character devices, sockets and other non-regular nodes pass the check, and callers end up with a handle to something they cannot size or read to the end. I will open with O_NONBLOCK so open returns immediately. Then I will refuse anything that is not S_ISREG, which also covers directories. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. If that fcntl fails, I close the descriptor and refuse the open too. Checking the type with stat before opening would leave a race between the check and the open, so I check on the descriptor.

The open-errors test gets two new cases, both expecting ERROR_ACCESS_DENIED. One is a FIFO made with mkfifo in the test directory, which needs sys/stat.h. The other is /dev/zero. The FIFO case matters most: without the fix that test hangs instead of failing.